The D88 disk judgement lets a header pass when its track table names no real track and every entry it does have points into the header itself or past a disk size that can be trusted. No D88 disk has a table like that, so such a header should be marked as having an odd field and reported in words like the other odd fields.

Today `judgeDisk` takes its odd bits from `oddFields(header)`, which looks only at the header's own fields. It then walks the tracks in `map.disk()` whose standing is `Present` and counts plausible record headers. Entries that are not present are skipped without a word. So a table made only of bad offsets produces nothing odd at all.

I can't just flag every stray entry, because a single bad entry among good tracks is common enough. What I want is this: when `verdict->named` is zero, which is probably the count of tracks the table really names, and at least one entry is a stray, set a new `kOddTable` bit.

A stray is an entry whose standing is `IntoHeader`, or one beyond the disk size. The size test applies only when `layout.sizeLies` is false and the size is at least `kDiskHeaderSize`, so a size that lies can't make entries look stray. An entry of 0, or one equal to the size (the next disk's start), stays a legitimate "no track". I scan the `layout.tableEntries` entries using the layout's standing rather than re-deriving it, and that need for the layout is why this can't live in `oddFields`.

The enum gains the bit, and the words function gains a phrase for it. Tests should cover these cases:
- a table with only header-pointing entries gets flagged;
- one stray alongside a real track does not;
- an entry equal to the size does not;
- an entry past a lying size does not.